When I right-click a server row in the main window for the first time in a session, with a normal click where the press and release are a moment apart, the pop-up menu flashes and then disappears when I let go of the button. After that first time it behaves. The first right-click should leave the menu up, with the row under the pointer selected, just as every later click does. This matters because it is the first thing a new user tries, and it makes the context menu look broken.

Right now postPopup does two jobs. The first time it runs, it creates the VkPopupMenu and builds it on the server grid (or on the server pane if there is no grid), and then it pops the menu up. So the first post is also when the menu shell is created and its window realized, and that happens while Button3 is still held. Probably the shell's window gets mapped and its grab set up in the middle of the click, and the toolkit then treats the release as a selection or cancel outside the menu and takes the menu down. On later clicks the menu already exists and only gets posted, which is why only the first one fails.

My fix is to pull the creation into a buildPopup helper, have it realize the menu's parent shell right after buildMenu, and call it from createServerPane once the grid exists. postPopup still calls buildPopup, which does nothing when mPopupMenu is already set, then updates the server items and posts the menu. I could instead try to catch the stray release inside postPopup, but that would be fiddly event filtering. Building the menu ahead of time removes the cause, because the first click then behaves like every other click. buildPopup has to run after createServerGrid, since it chooses mServerGrid as the parent when there is one. The header needs the new private declaration.

The test has to click the way a real mouse does, not with one synthetic event. It should use a desktop with two servers, find a row's cell in root coordinates, and send XTest motion, press, a short pump, release, and a further pump. Then it checks that the popup's shell is viewable and that exactly one row is selected, and it unmanages the menu afterwards.